When a seated machine's line breaks without the host hearing about it, the host still sees that connection as open and keeps the seat held by it. If that machine reconnects with its token, it is not given its seat back until the host finally notices the dead connection through its silence, which can take a long time. The returning machine should get its own seat back straight away, and the stale connection should be closed. Also, when a machine arrives mid-game to watch, the headless host's event output should say so, with its address.

Today NetworkHost::handle gives a seat back on a hello with a known token only when nothing holds that seat. That works when the broken connection was noticed and dropped. But a line can break so that the host's socket still looks open, and then the seat stays held by a dead peer. The returning machine's hello fails that check and falls through to the watcher or refusal branches. It only gets its seat back once the host's own silence detection closes the stale connection. The token already shows whose seat it is, so waiting for silence serves no purpose.

My plan is that when the token matches, the host looks up the seat. If a connection still holds it, the host closes that connection with a reason, roughly "its seat was taken back with its token", and then seats the new peer. One alternative would be to shorten the silence timeout. That would still leave a window, and it risks dropping slow but healthy lines. Another would be to refuse and let the client retry, which only adds latency. Trusting the token is the direct fix, and the header comment about tokens needs updating, because "as long as no other machine holds it" no longer holds. Forgotten tokens (forgetAbsentTokens at a new game) still bound this. An edge case to keep in mind: the holder being closed must not trigger the usual "left" handling in a way that un-remotes the seat just as it is reseated. The test expects seatRemote(0) to stay true across the whole handover, so I need to check how close() feeds into the left path. The ordering I have chosen, close first and then seat, probably makes a left followed by a joined harmless, but I should verify that the computer does not take the seat in between.

Separately, watchers arriving mid-game were silent in the headless host's output. I'll add a watching(address) signal on NetworkHost, emitted where the watcher is welcomed. The address is peer() with the trailing port section stripped. MatchHost forwards the signal, and HeadlessHost::reportEvents prints "watching: a machine from <address>, until the next game".

For the tests, the Relay helper needs to simulate both kinds of break. cut() takes a Host mode. With Notices, the far socket is aborted so the host sees the drop. With HearsNothing, the far socket's signals are disconnected but the socket is left open, so the host keeps a live-looking connection. In both modes the near side is disconnected and aborted, and the lines list is cleared so a later cut does not touch stale sockets.

The reconnect scenario then goes on after the first recovery. It cuts with HearsNothing, waits for the client to drop, and checks that the host still thinks seat 0 is remote. It rejoins and expects seat 0 within 3000 ms, which is well short of any silence timeout, and then checks that the worlds match again.

For the late-joiner scenario, I need to read what the host said. A small linesOf helper flushes and rewinds the output FILE, reads it all, and seeks back to the end so later writes append. The test asserts that the watching line with 127.0.0.1 appears, and prints the whole text on failure.